Some test and dialog sources don't match the project's formatting style. Calls, lambdas and long initializers break at places the formatter wouldn't choose, some lines run past the column limit, and a formatting check or a reformat would flag or rewrite them. Bring these files in line, with no change in behaviour.

In the folder-decision test, the call to WriteTestFile that seeds tiliryhma.pm3 for the user-books case keeps dir.path() and the long QStringLiteral path on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument and align the path and file content under it, which is where the formatter itself would put them. I don't want to shorten the path or pull it into a local variable. That would change the test's text for no gain, and the goal is a layout the formatter leaves alone.

The same pass touches other files: the export test, the failure-text test, and the edition dialog's button, lambda and Ask initializer. All of them get the same purely whitespace reflow. Nothing about arguments, strings or control flow changes, so the existing tests should pass as they do now. The only thing to check is that running the formatter over these files afterwards produces no further changes.